Between files of different lengths, the long twiddle table (above 2^18 points) is thrown away as soon as a file of another length is sized. A folder that mixes one long length with shorter files then rebuilds that table again and again. The last long table should be kept across files instead, as long as keeping it never makes a file fail that would fit without it.

Right now, `CreateSpectrum` calls `ReleaseLongTwiddlesExcept(fftLength)` before its memory check. That call drops every kept table longer than `kLongestSmallTable` whose length differs from the file's. It keeps one file from holding more than its own. The price is that the long table is lost the moment a short file comes along. I drop the call and the function, and rely on keeping only the last long table made. That table never raises a folder's peak. A file of half its length or less needs 12 bytes a point, and the table costs 4 bytes a point of its own length, so together they need no more than the long file did. For files longer than half, the existing fallback still covers it: the check counts the kept tables, and when it fails `ReleaseKeptTwiddles` drops them all and the check runs again.

`KeepTwiddles` still needs a look, to make sure a newly made long table displaces the earlier one. I also update the header comments. The test should make 2^12, 2^14, 2^19 and 2^20 tables, then expect 2^19 gone and the rest present. A 2^14 file with exactly enough room should succeed and keep 2^20. A 2^12 file with too little room should fail and clear everything, 2^20 included.